The comment in INSTRUTO::preparaGravacao says a menu command leaves the focus where it was, so the save must apply the number and CPF rules itself. Menu commands now leave the box first, as a button click does. The comment should give the real reason the save still checks both fields.

Today preparaGravacao calls aplicaDataDeEntrada, rewrites A1 with numeroDoInstrutor, and computes the CPF rule from A4's clipText. A4 counts as refused if shell::RecusadoAgora(A4) says so or if the rule is Recusa. The comment above this justifies it by saying a menu command leaves the focus in place. That is no longer true: the test comments now say the menu entry leaves the box first, just as the button does. Someone reading the old comment would conclude the re-check is redundant and might delete it.

The re-check is still needed, for two reasons. First, a command runs the leaving steps only for the box that holds the focus. Second, a record loaded into the boxes (probably through escolheDaLista) brings texts that no leaving step has checked. So I keep the code and only rewrite the comment to give these reasons. I also update the matching test comments so they describe the menu's new behaviour. The tests should still show three things. A number typed and saved from the menu is stored with four digits. A CPF with wrong check digits stops both inclui and altera, whether the save comes from the menu or the button. A save from the menu after a rejected value reports it again and writes nothing.